Sorting large groups of records by key is slow at the final step, where the records are put into sorted order. The step walks the cycles of the permutation in place, which jumps around memory for both reads and writes. When the caller has free working memory to lend, sorting should be able to use it to place the records much faster. When there is none, or too little, it should work as it does now. The results must stay identical: stable for equal keys, with values that are not numbers last, and every record present exactly once and intact.

Today SortByKey falls back to std::sort for fewer than 512 records or when there is no scratch room. Otherwise it writes each record's key bits and position into the room as TKeyIndex entries, two per record's worth of space, and runs the radix passes. The final `from` can point at either half of the keys. Then it applies the permutation by walking each cycle once and marking places done. On large groups that walk costs the most, because both the reads and the writes land at random positions in the record array.

I would rather gather. I read the records in sorted order through `from[at].Index` into free memory, writing sequentially, and then copy everything back into `first` with a few large memcpys. That needs room for n records outside `first`. Some room is already free inside the scratch: the half of the keys that `from` does not point at holds n * sizeof(TKeyIndex) bytes, and the tail behind both halves holds n * (sizeof(Record) - 2 * sizeof(TKeyIndex)) bytes. That tail can be empty when a record is exactly two keys wide. Neither is enough on its own, so I add an optional spare area from the caller, with a byte count and 8-byte alignment, and treat the three as a list of parts filled in turn. The spare comes first because the caller has probably touched its start already. If the parts together hold at least n records I gather; if not, I keep the cycle walk unchanged. Falling back keeps the function correct when the spare is null, which counts as zero records, or too small.

Each part's capacity is floored to whole records, and the gather stops at n, so the last part used may be only partly filled. The copy-back takes min(part.Records, n - at) from each part. Because the records move with memcpy, I add a static_assert that Record is trivially copyable. The spare and size arguments default to nothing, so existing callers keep compiling and behaving as before.

In ComputePercentiles the workspace's Scratch is free while the sorts run. I pass it as the spare, sized NAll * TAnova1Way::ScratchPerRecord * sizeof(double), or zero when Scratch is null, to both the records sort and the persons sort. The step's documentation should also say that it now uses Scratch as sort room. I should probably check that nothing written to Scratch earlier is still needed after this step.

The existing large-groups test compares only keys. I would run it three times: with no spare (the cycle walk), with a spare of n records (the gather), and with n/8 records. The last is probably too little to reach n, so it falls back. Each record gets its RowNo, so the test can check that every row appears exactly once and that its key bits are unchanged, in addition to the order matching LessNanLast. That pins down that the gather moves whole records and loses none.